Tests swap in doubles for the message box handler, process starter, printer and file dialog by calling a setter, and afterwards they set the seam back to nullptr by hand. A test that returns early or fails partway leaves its double in place for later tests. A test that replaces a seam some outer code already replaced also wipes out that outer replacement instead of putting it back. I want a scoped way to replace any of these seams that restores whatever was there before, even when replacements are nested.

Today each seam has its own static slot in the implementation file, such as handlerSlot and repeatListenerSlot for the message box, and a setter that overwrites it. MsgBoxRecorder is the only place that saves and restores a slot. It copies handlerSlot into m_previous in its constructor and calls setMsgBoxHandler with that copy in its destructor. The process starter, printer and file dialog have nothing like this. Tests call setProcessStarter(&starter) and later setProcessStarter(nullptr), and the nullptr assumes the real implementation was in place before the test started.

I want one guard template, SeamOverride<T>, where T is the type of the slot. That is a MsgBoxHandler, or a pointer to ProcessStarter, PrinterSeam or FileDialogSeam, and an empty value means the real implementation is in use. The constructor uses std::exchange on the slot, so the value it replaces is saved in the same step as the new one is put in. The destructor moves the saved value back. Because each guard restores exactly what it replaced, nested guards unwind in reverse order. To make this generic, the slots become a single template seamSlot<T>() with a value-initialized static. A helper inPlace then returns the replacement if one is set and otherwise the real seam. I keep the template's definitions in the implementation file and instantiate it explicitly for the four slot types. The header declares matching extern templates, and seamSlot sits in an unnamed namespace in the implementation file, so callers never see seamSlot. The guard cannot be copied, so a restore can never happen twice.

MsgBoxRecorder then holds a SeamOverride<MsgBoxHandler> member and no longer needs its own destructor. Its lambda appends to texts, and texts is declared before m_override. When the recorder is destroyed, m_override is destroyed first, so the recorder's handler is gone from the slot before texts goes away. The old setters stay for now. MsgBox still copies the handler before calling it, so a handler can replace itself while it runs. The repeat listener also moves onto seamSlot<MsgBoxRepeatListener>, but it keeps its plain setter and gets no guard.

Tests should pin down two things. First, after a recorder ends, an outer override is back in effect, and once the outer override is reset, currentMsgBoxHandler() is empty. Second, an inner process-starter override is the one in place while it lives, the outer one comes back when it ends, and after everything is reset processStarter() is the real starter again. The printer and file dialog checks should move to the guard the same way.